Some scripted functions answer through their parameters even though their declarations list those parameters by value, and the declaration text cannot be changed. Today a script calling them never gets the answer back in its variables. Registration should be able to say which value parameters are written back like var parameters. The declaration should stay as given, and a parameter name the declaration does not list should be reported as an error.

Right now `FunctionRegistry::add` parses the declaration and sets `FunctionParameter::byReference` only for parameters declared var or out. It then replaces a same-named function in place or appends a new one. Call-time write-back probably keys off `byReference`, so a parameter declared by value never gets its argument updated, even when the body assigns to it. I don't want to edit declaration text to add "var", because the declaration must read as given. So I'll add an overload of `add` that takes a `QStringList` of parameter names. It marks each matching parameter `byReference` after parsing. Names match case-insensitively, like function lookup does. An unknown name throws `report::Error` that names both the declaration and the parameter.

The replace-or-append loop needs to be shared, so I'll move it into a private `place` that both overloads call. The comment on `byReference` should also mention the new meaning. A test should register a by-value declaration with one written-back name and check that the caller's argument changes while another value argument doesn't. It should also check that an unknown name throws, that a mismatched letter case still matches, and that re-registering a name still replaces the function in place.